Lists saved by Windows tools are read correctly today when they carry a UTF-8 byte-order mark or are in UTF-16 of either byte order. Two other real cases are not covered. A list saved as UTF-32, little- or big-endian, is not treated as the same list. A list made by joining several such files has byte-order marks in the middle of the text, and these should not glue two addresses together. Every command should read these lists as the plain UTF-8 list, with an inner mark separating entries as a blank would, and should write the same result.

The end-to-end encoding test runs every command over a table of encodings of the same list: UTF-8 with a leading mark, and UTF-16 in each byte order. It expects each one to produce the result of the plain list. The utf16 helper writes its own mark, then the code units. That covers only a mark at the very start and two-byte units. A UTF-32 file, or a file whose mark sits mid-text because files were concatenated, is not exercised at all. I am extending the reading so that it recognises UTF-32 marks and treats an inner U+FEFF as a separator. The piece reader now turns an inner UTF-8 mark into three blanks, so that entry lengths and offsets still line up. The test table has to pin this down too.

For UTF-32 I build on utf16 rather than writing a second encoder. I take its little-endian output, rejoin each high and low surrogate pair into one code point, and widen every unit to four bytes in the requested order. Because utf16 starts with U+FEFF, the widened text starts with the proper UTF-32 mark for free. The little-endian UTF-32 mark begins with the same two bytes as the UTF-16 one, followed by two zero bytes. The detection probably has to look at four bytes before settling on UTF-16. The two- to four-byte letters in the address set, including ones outside the BMP, make the surrogate path in the helper matter.

For inner marks, a small helper replaces each blank in the list with the three bytes of a UTF-8 mark. The test stays honest: a blank already separates entries, so the result must not change. I add that in plain UTF-8 and also passed through utf16. The UTF-16 case checks that U+FEFF inside wide text is handled after decoding, not only as raw bytes. The header comment needs to say that these encodings are now covered.